The startup benchmark compares the wizard only against a bare Qt dialog, both empty and with one label, and reports first-paint time and peak memory ratios. It gives no way to tell whether a particular wizard change made startup faster or slower than an earlier build. Running the tool twice and comparing the numbers by hand is unreliable, because machine noise differs between sessions. I want to be able to pass an earlier wizard build as an optional extra argument. It should be measured in the same interleaved runs, and a this-versus-earlier ratio for time and memory should be printed.

Right now the tool takes BARE_PROGRAM, WIZARD_PROGRAM and an optional RUNS count, which defaults to 31. It opens an X connection and warms the file cache by measuring each program once. Then each iteration alternates through the bare dialog, the labelled dialog (--label) and the wizard, collecting milliseconds and peakKiB into per-program vectors. At the end it prints medians and the wizard/labelled and wizard/bare ratios. It has no notion of a second wizard build, so a before/after comparison across builds has to happen outside the tool. That means separate sessions with different background load, which is exactly what the interleaving exists to avoid.

The natural fix is to accept a fourth positional argument, EARLIER_WIZARD, nested under RUNS in the usage string as [RUNS [EARLIER_WIZARD]], because it only makes sense after RUNS has been given. I'll keep it as a nullable `const char *`, set to argv[4] when argc > 4. A flag parser would be overkill for a tool that already uses plain positionals. Inside the existing loop, after the wizard sample, I measure the earlier build with the same window title, "Choose Your Building Type", and push its time and memory into new `earlierTimes` and `earlierMemory` vectors. Putting it in the same iteration, rather than in a separate loop afterwards, keeps the alternation that makes the medians comparable. I could fold the earlier build into a generic list of programs, but the existing code names each series explicitly and prints a fixed report, so one more optional series fits better than a rework.

Edge cases: when no fourth argument is given, nothing about the measured runs or the existing output changes. The earlier vectors stay empty and median is never called on them, because all of that code sits behind `if (earlier)`. The usage message printed when argc < 3 has to mention the new argument too. I don't warm the cache for the earlier build separately. Its first timed run may therefore be a little slow, but the median over many runs should absorb that. I may still add a warm-up call if it turns out to matter. If the earlier build's median time or memory came out as zero, the ratios would divide by zero. Real measurements shouldn't be zero, though, so I leave that alone.

The output adds one line naming the earlier program path with its median first paint and peak. It then gives this/earlier ratios, with time computed as wt / et and memory as wm / em cast to double. Worth checking by hand: run the tool with the same binary as both wizard and earlier, and confirm both ratios come out near 1.00. Also run it without the fourth argument and confirm the output matches what it printed before.